The gradient and brightness-scaling routines work out their own visible area, and that calculation has drifted from the one used by line drawing and the colour transforms. If a clip field is set to none (-1), those other routines treat the clip as having no area and draw nothing. The gradients and scale_brightness still take the -1 as a plain coordinate, so with a shifted origin they can draw into part of the image. These routines should follow the same clip rule as the rest of the drawing code. They should also still record as dirty exactly the part they change, and nothing when they change nothing.

Right now this file has its own RECT32 and a clip_rectangle helper. The helper orders the two corners into given, then limits them to the clip fields and to the image, using origin_x, origin_y, width and height, and returns whether anything is left. It never checks for a clip field of -1. Each of gradient_vertical, gradient_horizontal and scale_brightness then calls mark_dirty itself on the clipped rectangle. The line code and the colour-transform code each hold a near-identical copy of the same clip-limited-to-image sum. Both of those copies also say that a clip of none has no area, by setting right to left - 1. So there are three copies, and this one disagrees with the other two.

The cause is plain duplication. The fix I want is one place that answers "what part of the image may be touched": a clip_area member on IMAGE that returns an IMAGE_AREA with an empty() test. The line and transform files already move to it. Here, clip_rectangle keeps its job of ordering the corners and keeps given unclipped. It just intersects with image.clip_area() instead of rebuilding the bounds. I could have pasted the -1 check into the local helper, but that would leave three copies waiting to drift again, so I'm not doing that.

I'm also moving the mark_dirty call into clip_rectangle, so the helper reports the visible part and marks it in one step. That matches clip_outline in the line file and for_each_in_area in the transform file. It removes three repeated call sites, and no caller can forget the dirty marking. The catch is in scale_brightness. It currently tests percent < 1 only after clip_rectangle has run. That was harmless while the helper had no side effects. Once the helper marks dirty, it would flag an area that is never changed. So the percent test has to come first, so that an early return leaves the dirty rectangle alone.

On edge cases: clip_rectangle now needs a non-const IMAGE reference. The casts back to INT_S16 for mark_dirty are fine because the clipped values sit inside the image bounds, and mark_dirty clamps again anyway. given still has to be the full ordered rectangle, not the clipped one. gradient_vertical uses given.top and given.bottom for the span, so rows keep their place when the top is clipped off. gradient_horizontal uses given.left and given.right in the same way. IMAGE_AREA's fields are probably INT_S32 like RECT32's were, since clip_area and clamped_area fill them from INT_S32 values. So the span arithmetic should not change width. This routine does not consult clip_enabled, and clip_area does not either, so that part of the behaviour stays the same as today.

Beyond this file, IMAGE_AREA and clip_area have to be declared in the image header. The line file and the transform file drop their private copies. The image source gains clamped_area in place of clamp_x and clamp_y. Any other caller of those two clamps still needs a look.

Tests should pin down several things. With a clip field set to none and a non-zero origin, both gradients and scale_brightness must leave the pixels and the dirty rectangle untouched. A normal clipped gradient must set exactly the clipped area dirty and keep the colour progression of the unclipped rectangle. scale_brightness with a percent below 1 must neither change pixels nor mark anything dirty. A rectangle wholly outside the clip must return early with no dirty marking.